When the import command prints directory names, they go to the terminal exactly as read from disk. This covers the live progress line and the closing list of what was not imported. A name holding a newline, carriage return or other control byte can then break the output into misleading lines or send terminal sequences. Those names should appear with their control characters written out visibly.

Right now the progress callback writes p.currentDirectory straight to err. After the walk, import::ImportProblems(p) builds the summary, and AddLines appends every named folder, track, directory and file without changes. Whatever bytes the filesystem gives back go straight to the terminal. I have a shared EscapeControls in common/text.h that writes CR, LF and tab as \r, \n and \t and any other control byte as \xHH. The progress line can just wrap the directory in it.

The summary text is assembled in the import layer, not in this command. I don't want escaping built into ImportProblems itself, because other callers may need the raw names. So I'm giving it an optional shown function that defaults to empty, where empty means the names pass through as they are, and this command passes EscapeControls. Escaping the whole returned string afterwards would not work, because it would also turn the summary's own line breaks into \n. A test should use a directory name that contains a newline and an escape byte. It should check that neither appears raw in the progress line or in the not-imported list, and that the summary still splits into its real lines.